Two behaviours of the improvement passes are not covered by any test. First, in the Third Pass, a sheet that gives some of its copies to another sheet and keeps the rest should be laid out again. The Local Optimization that ends the pass should then take that sheet up, even if it was already marked as done, and the run should adopt that sheet's part order. Second, after CLEANUP and ELIMINATE LAYOUTS, a sheet that has changed must not keep layout styles that still show its old parts. If it did, the program could offer the outdated arrangement as the same sheet in another style. Both behaviours need to be pinned down by tests.

The test file already covers emptying one sheet into another, ELIMINATE skipping a sheet that cannot fit in the others' free area, and cancelling in every mode. It does not cover a sheet that only partly gives its copies away. That middle case is easy to get wrong. A sheet marked done by `SetDoneMark(1)` could be left alone by the closing Local Optimization even though its contents changed. Also, its part order kind might not carry over into the run state when it is re-laid. I want a test that pins down all three outcomes: the sheet is reopened, it is re-laid, and its part order becomes the run's.

For the Third Pass case I'll use the fixture's half and small parts. One sheet holds three halves, so it has room for exactly one more. The other sheet holds a half and a small copy. I mark both as done and set the giver's part order kind to 3. I also assert that the run state starts at 0, so a change to 3 can only come from re-laying the giver. After `RunImprovementDispatcher` in `ImprovementMode::Third`, I expect the following. `SetProblems` is empty. There are still two layouts, because the giver keeps its small copy and so is not eliminated. The full sheet holds four halves. The giver holds only the small copy. The run's part order kind is 3. Checking the exact contents of the giver's placed copies guards against the small copy moving as well.

For the finishing refresh, the test needs style variants to exist first. I'll build a sheet with one half and two smalls and run `RunSpecialLocalSteps` on it, which probably fills its style map. I then take one small out, rebuild the lists and relay, so the sheet differs from what its variants show. I count stale entries: non-null variants for which `SamePartsAs(*sheet)` is false. Null entries don't count, since an empty slot shows nothing old.

I assert the stale count is above zero before `RefreshSheets`, so the test cannot pass vacuously when no variant was built. After `RefreshSheets`, the count must be zero. The sheet must still have two placed parts, so the refresh drops the outdated styles without disturbing the sheet itself. An alternative would be to check that the style map is empty afterwards. That is too strong, because variants matching the current parts may legitimately remain.

The new test includes `StyleVariants.h` so it can call `SamePartsAs`. The tests alongside this one in other files cover gathering ties by set position, removing lone copies first, and resizing sheets when stock runs out. This file only needs the two new cases. Whether `RefreshSheets` and the Third Pass already behave this way still needs a look when the tests run.